A folder whose name starts with '.' and holds a '\', such as "..\d", is skipped as a hidden folder by the folder-tree listing and never reported among backslash-named folders. To a reader that takes '\' for '/', that name is a path that climbs upward, so it should be reported like any other backslash-named folder.

Today `ListSubfolderNames` drops every entry whose name begins with '.' before it looks for a backslash. So "..\d" disappears without a word, while "a\b" lands in the backslash list. The fix is to test for '\' first, on every folder entry. Such an entry is never listed as a subfolder, since it would be handed back as another path. A UTF-8 name goes to `backslash`. A name that is not UTF-8 goes to `not_utf8` only when it does not start with '.'. After that check, plain dot-names are skipped as before. The `ListFolderTree` comment has to say that `backslash_named` holds only UTF-8 names and now includes names that start with '.'.

A test should pin down several cases. A "..\d" folder appears in `backslash_named` as folder + name + '/', and the walk does not list it. ".hidden" stays out of every list. A non-UTF-8 dot-name with a backslash stays out of the not-UTF-8 report.